The theme-colour check program reads the window's painted background colour through GTK and frees it by hand further down. Across the host and test code, GLib-allocated values are released with scattered manual free and unref calls, and each file has its own deleter types. We want one consistent scoped-ownership style, so a release can't be skipped or misplaced, and this program should follow it too.

Right now `main` declares a raw `GdkRGBA* painted` and passes its address to `gtk_style_context_get` for the background colour. It dereferences the pointer when it prints the hex value and then calls `gdk_rgba_free(painted)` by hand before scheduling the idle exit. That works, but it is the same hand-paired pattern the other files are moving off. The credentials code had its own `GErrorDeleter`, and the test helpers had manual `g_list_free` and `g_variant_unref` calls. A shared `GlibOwned<T, free>` template in `host/glib_owners.h` now covers all of these.

`gtk_style_context_get` writes through a `GdkRGBA**`, so the owner can't be passed in directly. I'll keep a raw out-variable named `colour` and then wrap it right away in a const `quarvane::GlibOwned<GdkRGBA, gdk_rgba_free>` named `painted`, which lets the print line stay as it is. The colour is now freed when the owner goes out of scope, which is after the idle is queued rather than before, and that is harmless. The check still has to print the same window, view and dark values, and its output shouldn't change.